The conversion helpers in the Python binding are named with no pattern. A node id comes from pybytes_to_uuid, extract_node_id, extract_node_id_checked, or an inline overload of extract_node_id that takes an argument name. The offset reader is called offset_argument. From a call site you cannot tell whether a helper converts one Python type, reads a value the way the methods do, or labels its errors with an argument's name. The graph-diff method wrappers call the overloaded extract_node_id, which only makes this worse. I want one consistent naming scheme for these helpers so each name says what the helper does, with no change in behaviour or error messages.

Today the header declares pybytes_to_uuid, which takes bytes or a bytes subclass of exactly 16. It also declares extract_node_id(object), which wraps that helper's errors as the TypeError for field PyUuid.0. Then there is extract_node_id_checked, which labels errors with the argument name, and an inline extract_node_id(object, name) overload. That overload takes the fast path for an exact 16-byte bytes and otherwise calls the checked version. The add_node, delete_node, add_edge and delete_edge wrappers all call the two-argument overload, so the same name means two different things depending on arity. That is the confusion I want to remove.

The scheme I'll write down in the header is as follows. X_from_Y converts one Python type and has its own errors. extract_X reads a value the way the methods do. extract_X_argument does the same for an argument and labels its errors with the argument's name. Under that scheme pybytes_to_uuid becomes node_id_from_bytes, and its PyPy-only subclass helper becomes node_id_from_bytes_subclass. The inline overload becomes extract_node_id_argument. Its out-of-line fallback becomes extract_node_id_argument_slow, which says plainly that it handles everything except the exact-bytes case. In the encode path, offset_argument becomes extract_offset. I'm renaming the overload rather than dropping it, because the inlined fast path matters: the id is checked twice per add_edge call.

Once extract_node_id is no longer overloaded, the fallback can pass extract_node_id to convert_argument directly instead of through a lambda. Every call site in this file moves to extract_node_id_argument with the same labels: "id", "from" and "to". Any other callers of the old names probably need updating too, so a search across the project is worth doing. Behaviour should be identical. Existing tests on error messages should still pass unchanged: wrong type, wrong length, bytes subclasses, and the argument-name labelling on both the fast and slow paths.